Corner editing has only the freehand brush. Painting a straight road, a rectangular field or a whole region of one kind means many strokes, and symmetric maps have to be painted twice or four times by hand. The editor needs line, rectangle and bucket tools, chosen with L, A and B, and D to return to the brush. V should cycle mirror and half-turn symmetry for every tool and for pasting. P should pick the kind under the cursor, and Home should fit the whole map in view. The title should name the active tool and symmetry, and each drag should undo as one step.

Today corner mode paints only with the brush, and the window title reads like "corners, kind 2 (rock), brush 3". Neither the tool nor any symmetry appears in it. Plain V, A and Home run nothing: the commands test expects no entry for plain V, and the key test uses A as a letter that must do nothing. With the new bindings, A becomes the rectangle key, so that test needs another letter that stays unbound. J will do. V now cycles symmetry and Home fits the map. Ctrl+B stays unbound, and I should check that explicitly, so the new plain B does not leak into a Ctrl chord.

The shell state gains a drag record, `toolDrag`. It holds the tool, the from point and the to point, and stays active between press and release. The fixture's reset clears `stampState` for each test, so it must clear `toolDrag` too. Otherwise a drag left held by one test would turn into a stroke in the next. The test that loops over cases calls SetUp itself, so the reset has to be complete.

I don't want the window test to restate line or rectangle geometry. The core in map/paint_tools computes the points (`lineBrushPoints`, `rectanglePoints`, `bucketPoints`) and paints them with symmetry (`paintPoints`), and it gets its own tests and benchmarks. So each case here takes the points the core gives for the release position, paints them into a fresh 64 by 64 map with `editorState.symmetry`, and compares the result with the working map. That checks the wiring: the press sets the start, the move updates the end, the release commits, and the current kind and symmetry are used. For the bucket on a cleared map, I expect the whole lattice. I build that list as a rectangle sorted by row, probably to match the fill's own point order.

Several edge cases need pinning down. A line pressed off the lattice paints nothing. A rectangle dragged past the map's edge is clamped to the lattice bound, so pressing at (120, 5) and releasing at (200, -50) gives the rectangle to (128, 0). Esc while the button is held drops the drag, and the release then paints nothing. The brush keeps painting on the press, even with four-way symmetry. Line, rectangle and bucket touch the working map only at release; until then only the preview changes. I assert that mid-drag: the press point is painted only for the brush without Esc. After each case, one Ctrl+Z must restore the empty map, so each drag is a single undo step.

The title test carries most of the user-visible contract. Corner mode now shows the tool after the mode ("corners, brush, …"). A non-off symmetry is appended at the end, in view and fill mode as well. V cycles through mirror left-right, mirror top-bottom, mirror four ways, half turn and back to off. A pressed in fill mode switches to corners with the rectangle. P on the loaded map at (5, 5) picks sand. After Home, D returns to the brush. A separate test covers P: it takes the kind under the cursor, leaves the mode alone, and does nothing off the lattice. It also checks Home's framing on the 600 pixel client: zoom 0.9·600/2048 and pan 270 on both axes.

Other code changes alongside. The editor state needs names for tools and symmetries. The floating stamp's preview must apply symmetry. A preview rebuild for the held drag is needed, plus the outline and axes drawing. The command table needs plain V and Home. The benchmarks need the tools, which I'll add with their references.